The accessibility tests for the sum description and the Alt menus only work while the program blocks. They expect pressing Return to run the whole addition before the key press returns, and they expect opening the speed dialog or "Acerca de" to block until the dialog hides. The program is meant to stop waiting like that: an addition plays out over time, and a dialog opens without holding up the caller. Under that behaviour these tests fail or answer dialogs too late. They should instead let the addition finish the way a watching pupil would, and answer whichever dialog a command opened, while still checking the same descriptions, coloured cells and dialog names.

In descripcionTrasSumar the test presses Return on the second denominator and at once checks that the window is no longer animating. That only holds while the key press drives the animation to its end before returning. In menusConAlt the test relies on AlAbrirseModal, which queues a zero-delay callback. That callback polls for the active modal widget from inside the dialog's own event loop, and the comment says the key press "returns when the dialog hides". Once the program stops running a blocking loop for the addition and the dialogs, both assumptions break. The key press returns while the addition is still under way. The queued answer runs too late, or after QCOMPARE has already looked at an empty string.

So I'm replacing the queued answer with a plain step taken after the command. First I wait for a modal window to appear, giving it up to 1000 ms, and take it, or null if none shows. Then I call the same responder lambda on it directly. Keeping the lambdas means the bodies don't change: they still record the object name or window title, still fall back to "nothing" when no modal came, and still dismiss the dialog with Escape or Return. For the addition, I wait until Animando() turns false, with a 20000 ms default, and I verify that the wait succeeded. That way a hang fails this test cleanly instead of stalling everything. I chose this over adding extra processEvents calls because those would make the test depend on how many ticks the animation takes.

Every other user of AlAbrirseModal needs the same treatment, so the shared helper header drops it in favour of the two waits. The random-pupil test and the speed-dialog helper also need a look so that they answer after the command returns. The checks that must stay fixed are: the description after the sum equals the fractions plus the sum, the number of coloured cells matches the count inside that sum, V opens frmVelocidad, and Enter on "Acerca de" shows the "Acerca de..." title.